When a bug report is made, any thread that does not answer a pause makes the report wait its full timeout, and each such thread adds another full wait. That thread's section then looks the same as one whose stack could not be read. Other problems in the per-thread sections:
- A thread that failed too and is waiting on its own report is traced from inside the reporter.
- Threads that are already exiting after their report still get listed.
- Threads that started before the reporter appear only as a bare hex id.

Reports should stay quick and say what happened to each thread.

Today, in the section for a thread the report did not pause with the others, `ThreadSection` calls `OwnPause.Pause(ThreadId)` directly. That happens both in the failing-thread path and in the plain path. The call uses its own timeout, so every thread that blocks the pause signal, or never gets scheduled, costs the whole timeout again. If the pause fails, the section says `UnreadableThreadTrace`, exactly as it would for a stack that could not be walked. The paused-threads side is moving to one shared wait per report: all threads are asked at once, and the wait ends after `QuietMs` without an answer, with non-answering threads marked silent. The thread sections have to follow that model, or the saving is lost here.

I will route these pauses through one helper that uses the new `PauseWithin` call. It answers Paused, Silent or Gone. `TComposeState` will carry the rest of the report's budget, starting at `TPausedThreads::QuietMs`, and every silent thread subtracts the time it took. The budget can reach zero or below, so I clamp each wait to a small floor of 20 ms. A thread that answers at all answers within moments, and after one slow thread the others should still get a fair try. A thread the paused set already counted as unpausable is not tried again; it is silent straight away, which costs nothing. Gone means the thread ended, and it still gets the unreadable text. Silent gets a separate unpausable text, so the reader knows the thread was running and not broken. I considered raising or lowering the per-call timeout, but that still scales with the number of silent threads, so a shared budget is the real fix. The temporary pause stays in `State.TemporaryPause` so a fault mid-trace still releases it. It is resumed after the trace as before.

A thread that is reporting its own exception stands inside the reporter and waits there. `PauseAll` now skips such threads, so I look up its reporting context and trace it from its saved fault address, stack and frame pointer. Its stack from that point on does not move while it waits, so no pause is needed. In the listing, a thread whose report already finished and which is now ending is dropped, unless it is the failing thread itself.

For naming, `GetThreadTitle` currently treats a registry miss like any found entry. A thread missing from the registry was not seen being created, so I read its system name and show it with the id. If the name is empty or a bare "-", I fall back to the hex form. The creator address now comes from `ThreadCreatorCall(Info)` and no longer from the raw field; I still need to check what that accessor returns for entries with no recorded call. When both creator address and creator thread are zero and the thread is not the main one (`getpid()`), the section gets a line saying the creator is unknown. I append that line on every exit path: the "???" path for the failing thread, the unreadable and unpausable paths, the empty-text fallback, and the normal trace. Otherwise the note would vanish exactly where it helps most.

Edge cases:
- The failing thread with no request stack and a silent pause still ends with "???" and the exception address.
- The budget is only charged on Silent, never on Paused, so quick threads never drain it.
- The `std::uint32_t` cast happens after the clamp, so a negative remainder cannot wrap.

Tests should cover these cases:
- With two threads that block every signal, the whole report finishes in about one quiet interval plus the small floors, not two full waits, and both sections say unpausable rather than unreadable.
- A thread started before the reporter shows its system name and the creator-unknown line.
- The main thread never shows that line.
- A thread that faults while another report is running is traced at its own fault address.
- An ending thread is absent unless it is the failing one.